Paths written with a separator other than the platform's main one are handled inconsistently. On Windows, for example, a path can use "/" as well as "\", but much of the code only recognises the one separator character. As a result, a chosen restore path, its parent folders, child listings, exclude patterns, tree ordering and restore placement can split or compare such paths wrongly. The wanted outcome is that every character the platform accepts as a separator counts as one wherever paths are split, trimmed or searched, so behaviour no longer depends on which separator the user typed.

This file builds a CPathScope and answers questions about it by comparing characters against platform::kSeparator. That happens when trailing separators are trimmed in WithoutTrailingSeparator, when Below walks a chosen path to record each parent in m_above, in IsChild's one-level test, and in the Holds loop over leading parts. A platform helper, IsSeparator, already exists and probably accepts both slashes on Windows. Nothing here uses it, though, so a path such as "C:/data/x" yields no parents and IsChild misreads it. The same single-character pattern shows up in the exclude rules, tree ordering, source scanning, digest jobs and restore target code, so I want one fix applied across all of them.

Scattering hand-written loops through each file is not the way to go. I will add two small constexpr helpers next to IsSeparator: one finds the first separator at or after a position, and the other finds the last one at or before a position. Both return npos when there is none, which mirrors find and rfind. Each call site then changes only the name it calls, and the bounds logic stays as it is. Single-character checks such as front() and back() switch to IsSeparator.

There is one case where the result does change. When Below records the root for a path that starts with a separator, it currently inserts a string holding kSeparator. I will insert path.front() instead, so the root is spelled the way the user typed it. The size > 1 guards stay in place, so a bare root is never trimmed away. In Holds, a separator found at position 0 still maps to the one-character root prefix. Lookups in m_chosen and m_above are still exact string matches, so whether mixed spellings are normalised before they get here probably needs a separate look.

The set-file-name test builds its expected path with "/" written in. Since the destination and the set name are joined with the platform separator, the expected value should put kSeparator at the last "/" it contains. Beyond that, tests should check that Below, IsChild and Holds treat "/" and "\" the same on Windows, that POSIX behaviour is unchanged, and that a root given with either separator is kept.